Closing the firmware update window before any flash has happened (Esc or Cancel) still disconnects the instrument in the configuration window. The user then has to select and connect it again even though nothing was written. Separately, the status line of the update window can cut off long or wrapped texts in some languages or at some screen scales.

Today the configuration window connects to the form's finished signal. It records a history event when the result is Accepted, and then it always calls disconnectInstrument(). That is right after a flash, because the instrument comes back with new firmware. It is wrong when the user leaves before the flash step, since the port is still the window's and the firmware is unchanged. The dialog result alone can't separate these cases: a flash that starts and then fails probably does not end Accepted, yet it has still taken the port. So the form should keep its own record. I'll add a flashStarted member and expose it read-only as flashStepRan(). It gets reset in prepare(), and it should be set at the moment the flash tool takes the port, whatever the outcome. The caller returns early when it is false.

The status line also needs a minimum height that fits the tallest of its texts, wrapped at the label's width, in the current language. I'll compute it in a private fitStatusLine(). It gets called on show and on every setStatus, so the window doesn't jump between steps. A test should check three things: cancelling before the flash keeps the connection, a failed flash still disconnects, and reopening resets the flag.